The install benchmark's figures are hard to trust or compare. Its product trees are flat: fifty folders of small files, plus large ones. Real products ship deep folder trees with files of mixed sizes. The engine and its yardstick can also land on different processors, and a busy machine can skew a series with no sign of it. The memory figure subtracts one layout from another instead of measuring how memory grows with rows. Make the shapes realistic, make the pairs comparable, show machine load beside each result, report memory per row as a slope, and cover a row-per-file install of the large product.

Right now `MakeFiles` builds every product with `jxbench::MakeTree`. That gives flat folders of small files plus large files of 93 MB each. The folder-name lookups in the engine probably cost by folders and depth, not by files, so a flat tree never exercises that path. I want a product shaped the way users ship them. That means a tree of folders, six below each, with mostly small files, a quarter medium-sized and a few of some hundred KB. The new helper `MakeProductTree` in the shared header does this, so `MakeFiles` gains a `folders` argument. The 1k product uses 1,000 folders and the 5k and 20k products use 1,256. The large files drop to 40 MB each so the 5k product stays near 300 MB. The summary line should then report the size of every product, not only the mixed one.

The noise concern comes from `RunPairs`. It alternates engine and yardstick, but the scheduler may put one side on a fast, idle core and the other elsewhere. I'd rather pin the whole bench process with `sched_setaffinity` at startup than wrap each command in `taskset`. Affinity is inherited by children, so every shell command started through `Run` follows it with no per-call changes. The processor list comes from `JX_BENCH_CPUS` and defaults to "0,1". I parse it by commas and reject empty or non-numeric entries. If pinning fails, I exit with an error rather than carry on silently unpinned. A list with entries that are not numbers fails in the parse, a list naming none of the machine's processors should make `sched_setaffinity` fail, and an empty set fails on the `CPU_COUNT` check first. Ranges like "0-3" are rejected. That is a limitation I accept for now, and the header comment should spell out the comma form. `std::stoi` on a huge number could throw, or could exceed the `CPU_SET` bound. That is an edge I'll leave, since the variable is set by hand.

Pinning doesn't help when something else loads the machine. So I record `jxbench::MachineLoad()` before and after each series, keep it in `PairFigures`, and print it beside each ratio. The system-call count is shown with the load too, and so are the memory measurements. That lets a reader discard a series run under load instead of guessing.

The memory figure currently subtracts the peak with pattern rows from the peak with a row per file at 20k files. That mixes two layouts and says nothing about what remains at zero rows, which is what the "2 KB per row + 32 MB" goal is about. Both `setup1kRows` and `setup20kRows` already exist. I'll measure both peaks and take the slope between them per row, then extrapolate to zero rows. The pattern-row peak stays as a separate line for context. The division uses the rows counted in each `Setup`, not the file counts, because the sample's own files add rows too.

The row-per-file setup of the 5k product is built but only compared against pattern rows. I'll add it against `tar -x` with the same 2.0 goal, and count system calls for the 20k row-per-file install as well. That install is where per-file overhead would show.

`MakeSetup` must also pass `JX_RUNTIME` to the pack script. It probably needs the runtime now, and the build should define that macro; I still need to check this. Beyond the benchmark, the engine's folder-watch behaviour gets its own unit test. The test should pin down that each folder on the way is watched once per run, at no more than about two watches per level, whether the chain is deep with few files or shallower with many. A deep tree would expose repeated ancestor watches, so the bound has to hold across both shapes.